The report dialog test for sending a report builds its two-run log tree by hand, with a repeated folder name and long hand-written lists of expected zip entries. The setup and expected entries should live with the shared log-tree test helpers, so this tree can be reused and the test reads clearly.

Right now SuccessfulSendZipsTheChosenFolderAndCloses creates the current run through addCurrentRun, adds the XML folder "cut.xml-2024_01_01-10_00_00" under it, calls addCurrentRun a second time, then adds an old run 5000 seconds back. After that it writes out by hand the entries each zip should hold, both for the whole log folder and for the current run. The XML folder name appears in several places, and the layout knowledge sits inside one test. Other dialog tests will probably want the same tree, so I'm moving it into the logtree helpers.

I'm declaring a small struct with the log folder and the two run names, a factory that builds the tree, and two member functions that return the expected entries. Keeping the entries beside the builder means a change to the layout only touches one place. The XML folder name becomes a private constant in the helpers' source. The test still needs to set logFolder and RunLog's runFolder from the tree itself, since the helper knows nothing about the fixture. The test should pin the "Always" case to three entries and the "Current run" case to two.